When a newly selected statistical map has a threshold or cluster size beyond what the panel's spin boxes can hold, the box shows the nearest allowed value while the map keeps its own. The map is then drawn with settings the panel does not show. The map should take the displayed value.

The documented contract of showMapSettings has two cases. When a spin box shows a different value only because it rounds the threshold to its decimals, that value is written back to the map, and the threshold rule is applied after it. When the map's value lies outside the box's range, the box shows the nearest value it can hold but the map keeps its own. That second case is the cause of the problem: the map ends up drawn with a threshold or cluster size that appears nowhere in the panel. I want to treat clamping the same way as rounding. Whatever the box holds goes back to the map as if the user had typed it. For the threshold that means rounding or clamping first and then the threshold rule. For the cluster size it means clamping. Widening the box ranges would only move the edge. Keeping the map's value would leave the panel misleading.

The cluster size box is still left alone without withClusterSize, and values the boxes can already hold must not change. The implementation probably writes back only on rounding now, so the matching code needs a look, and it still must not reach the panel's slots. A test should select a map with an out-of-range threshold and check that afterwards the map's threshold equals the box's value, with the threshold rule applied. It should do the same for an oversized cluster size with withClusterSize on, and check that the cluster size is untouched with it off.